The native PipeWire feed for the capture runs its whole graph work on the libpulse server thread today. Every real-time cycle therefore waits behind whatever else that thread is doing, and a busy or blocked server thread makes the graph's cycles late. The feed should keep up with PipeWire's graph on its own, independent of the libpulse thread, and still fit with the rest of the capture. Starting, stopping and updating the left-out players must keep working from the capture's side. Failure of the sink or of PipeWire must still be noticed, and no frames may arrive after a stop.

Right now `start` creates a bare `pw_loop` and registers its fd as a libpulse io event. `Callbacks::loop` then iterates PipeWire's loop whenever that fd is readable. Every PipeWire callback runs on the libpulse server thread under its lock: core errors, registry events, stream state changes and each `process` cycle. The header says so openly: nothing of the feed is touched elsewhere. That keeps things simple, but it couples the graph's timing to a thread that also serves every pulse stream and timer. When that thread is slow, the stream's cycles are late.

I want the feed to own a `pw_thread_loop`. The context is built on that loop's `pw_loop`, and the thread is started while SIGINT and SIGTERM are still blocked, so the new thread inherits the mask just as the data thread did before. The connection work (core, listeners, registry, stream, `pw_stream_connect`) moves into a private `connect()`, which `start` runs with the thread loop's lock held. I could keep the pulse-driven loop and only move `process` onto PipeWire's data thread. That would split the feed across two threads while most of its state (links, nodes, left-out set) still lives on the pulse one. One thread of its own, with its lock taken by outside callers, is easier to reason about.

Some state is now crossed between threads, so `settled_` and `failed_` become atomics. `settled_` is stored after `relink()`, so a waiter that sees it also sees the links in place. `fail()` no longer calls `frames_` with a null pointer. It only sets the flag, which keeps a foreign thread from calling into the capture with a failure. The capture has to poll for it instead: `Capture::stalled` checks `native_->failed()` and calls `clockFailed()`. The signal to the pulse mainloop in the state callback goes, because nothing waits on that condition any more. `startNative` polls `settled()`/`failed()` against its deadline instead, sleeping a couple of milliseconds with the pulse lock released so a stop can come in. `leaveOut` takes the thread loop's lock around the comparison and `relink()`.

`stop` must guarantee that no `frames` call follows. It takes the thread lock and destroys the link proxies, stream, registry and core. Then it unlocks, stops the thread, destroys the context, then the thread loop, and last the hooks. It returns early if `thread_` is null, and it must not be called from the feed's own thread. A failed `start` can leave `thread_` set while `context_` is null or the thread never started. The capture still calls `stop()` then, so every step there has to tolerate those nulls.

On the capture side, `Capture::stop` calls `native_->stop()` first, before tearing down monitors. Frames arrive on the feed's thread, so `pacedUntil_` and a new `framesAt_` sit under a `pacing_` mutex, shared with the stall timer that writes silence. Lock order is the part I need to check. `Capture::stop` and `leaveOut` callers hold the pulse lock and then take the PipeWire lock. So `nativeFrames` and anything else reached from the feed's callbacks must never take the pulse mainloop lock, or the two threads deadlock. That still needs a careful look through `nativeFrames`.

A test should pin down four things. After `stop()` returns, no frames callback runs. A vanished sink or PipeWire shows up as `failed()` and reaches `clockFailed` through the stall timer. `start()` returning false followed by `stop()` cleans up without crashing. `settled()` only turns true once the links exist, and `leaveOut` called from another thread while cycles run does not race.